A formula collection file should behave as one shared source for the whole application. Opening the same collection twice, even by a spelled-differently path such as one containing "./", should bring up a single editor rather than a second copy. Saving that editor should recompile every open fractal document that uses its formulas, so that new parameters appear and the images recalculate. Closing the main window with unsaved edits in the editor should ask "Save changes to 'document.zfm'?" first, and Cancel should keep both windows open.

The existing tests in this file exercise the formula editor in isolation: typing, tab and enter behaviour, compile messages. Nothing yet ties the editor to the main window, so I need to make sure opening a .zfm through the file opener reuses an editor already open for the same file. The path comparison has to be on a normalized form, because a path like dir + "/./document.zfm" names the same file as the one opened the first time; comparing raw strings would spawn a duplicate editor and the two copies could silently diverge.

On save, the collection's new text should flow back into documents using it. My test adds a parameter reference, @limit, in place of the literal 4 in the bailout, so after Save the Mandel document's current layer formula should report one parameter and the document should recalculate. Relying on a file-system watcher here is tempting but racy in tests and indirect; having the save path notify the window, which then recompiles its documents, is deterministic. That probably means changes in the main window and the document side too, which I still need to look through.

Finally, closing the main window must consult child editors about unsaved text before it tears down documents. I queue a Cancel answer on the recording UI and expect close() to return false, the last prompt to read "Save changes to 'document.zfm'?", and exactly one editor to remain. I use a WindowTest fixture with its temp dir and file_, and wait for initial calculation before opening files so recompilation is observable rather than overlapping the first render.